When the program is started a second time with a path, the running window should take that path over, and the second start should report accurately what happened to it. It should report "taken" only when the window actually lists the file or scans the folder. That includes a path cut out of several words, such as a quoted name the shell split apart. It should report that nothing was handed over when the window uses neither. While the window is closing, including the slow part where it saves its settings, a second start should hear "closing" rather than silence. This lets it decide correctly whether to open a window of its own.

Today the window's handler for the handoff channel receives the path on the window's thread and acts on it in the same step: the test fixture's callback checks the thread, takes the lock and appends to `received`. The callback returns nothing, so whatever the channel tells the second start cannot depend on what the window decided to do. Probably the answer is fixed before, or separately from, the listing, so a text file or a badly cut path can still be reported as taken.

My plan is to give the `PipeServer` callback a return value, a `PipeServer::Action`. The handler still runs on the window thread and decides there whether the path is something the window will list or scan. The real work comes back as a callable, which the server can run after it knows the outcome. The fixture changes to match: it still checks the thread, then returns a lambda that takes the lock and records the path. I prefer this to having the handler send the reply itself, because that would spread the channel's protocol into the dialog. I also prefer it to answering first and listing later, because that ordering is the source of the mismatch. Every other user of `PipeServer` needs a look, since they all have to return an action now.

The first new test pins down the mapping from what the window does to the outcome. It loops over cases with a fresh `CLumivexDlg` each time, holding the single-instance lock. A plain image gives `Taken` and is listed. Several words whose cut path names a real JPEG give `Taken`, listing the cut file. Its odd name contains a quote, which is what `"x y" z.jpgQ` hands over. A cut path without an extension, and one whose extension is not an image's, each give `NotOnePath` and list nothing. A text file gives `NoAnswer` and lists nothing. A folder gives `Taken`, and its image is listed once `RunningScanCount()` reaches zero, so the test waits for the scan before reading `FileList()`. The client uses a 10s answer timeout, so a slow scan is not mistaken for silence.

The second concern is the close. `done()` saves the settings. If another program holds an exclusive `flock` on the settings folder, that save waits about a second. During that wait the window apparently stops answering, so a second start gets `NoAnswer` and might wrongly start a window of its own. The channel has to keep answering "closing" from the moment the close begins until the process is really gone, and that includes the blocked save.

The second test reproduces this with a real lock on the folder of `SandboxSettingsFile()`. A background client retries with a short 20ms timeout until it first hears `Closing`. It then sleeps 200ms, so the save is still stuck on the lock, and tries once more with a 100ms timeout. That second answer must also be `Closing`. The main thread calls `done(QDialog::Rejected)` and releases the lock afterwards, and the future is bounded by a 30s wait so a hang fails the test instead of blocking it.

Edge cases I keep in mind are these: the action must run on the window thread like the decision, which the thread check inside the callback covers only for the decision; a path the window refuses must not be recorded at all; and a folder counts as taken even though its files arrive later through a scan. The existing closing test, where a path waits while the window closes, should keep answering `Closing` and leave the list empty.